Alpha blits are slow in the most common case: copying a sprite or image at its own size. Today every blit, stretched or not, builds a table of source columns, maps each destination row back to a source row, and handles pixels one at a time. This holds even when the source and destination rectangles are the same size and the source fully covers the visible area. Such blits should run much faster. The output must stay identical to the current per-pixel result for every opacity, with and without a colour key, and under all clipping.

Right now `Surface::BlitAlpha` clips the destination rectangle to the surface and then always takes the general route. It fills a `columns` vector with the source column for each visible destination column, using -1 where the source has no pixel. For each row it calls `StretchedIndex` and skips rows that fall outside the source. Pixels are then blended or key-tested one at a time. That generality is only needed when the blit stretches, or when the source rectangle reaches past the source surface. In the unstretched case the mapping is just an offset, yet we still pay for the table, the per-row index and the scalar loop.

I'll add a fast path taken before the column table is built. The conditions are that `dest_w == source_w` and `dest_h == source_h`, and that the visible columns and rows, offset by `source_rect.left` and `source_rect.top`, lie inside `source.width_` and `source.height_`. When both hold, every visible destination pixel has a source pixel and each destination row is one contiguous source row, so I can walk row pointers directly. I considered making the general loop detect an identity mapping per row, but the table would still be built and the per-pixel work would stay. A separate path that returns early is simpler. Unstretched blits whose source rectangle hangs off its surface still go through the general code, which already handles the -1 columns and skipped rows. `use_key` and `opacity` have to be computed before the split so both paths share them.

At full opacity a row is either a plain `memcpy` or, when keyed, the existing `KeyedRow`. Below full opacity I need a vectorised blend that gives exactly what `BlendColour` gives. I'll process `kLanes` pixels per step in 32-bit lanes. Masking with 0x00FF00FF separates red/blue from green and the empty top byte, so each lane holds two 16-bit halves. Each half gets s·a + d·(255−a), at most 255·255 = 65025, then is divided by 255 as (x + 1 + (x >> 8)) >> 8. Even at the top of the range that sum stays below 65536, so nothing overflows a half. Shifting the odd channels back by 8 and OR-ing them together rebuilds the pixel. The rounding must agree bit for bit with `BlendColour`; I believe it does for this range, but the reference comparison is what will prove it.

Keying inside the vector loop works through a lane mask. Wherever the source equals the key, the comparison yields all ones and the destination pixel is kept; elsewhere the blended value goes in. A scalar tail handles the last `count % kLanes` pixels with `BlendColour` and the same key rule, so row lengths that aren't multiples of four stay correct.

Edge cases to watch are a clipped first column, where the source start must be `source_rect.left + first_col` and not `source_rect.left`, and rows or columns clipped on either side. The bounds test must also work with extreme rectangles near `INT_MIN`/`INT_MAX`; the offsets are `int64_t`, so the sums shouldn't overflow. Very short rows of fewer than four pixels go entirely through the tail.

For testing, the existing grid comparison against the reference blitter is the right tool. Its current destination rectangles mostly stretch, so I'll add rectangles sized to match the source rectangles. Some should sit fully inside the destination, some should be clipped on each side, and some should pair with source rectangles that extend past the source surface, so the bounds check sends them down the general path. Running these over the grid's opacities and key settings should cover the memcpy, keyed, blended, and blended-keyed routes as well as the scalar tail.